On the loop calibration page, the loop check can hold the transmitter's output at a fixed current, for example 12 mA. If the user then switches to another page or closes the program without pressing Finish, the device stays fixed. The loop no longer follows the PV, and nothing warns the user. Before the page is left or the program closes while the loop is fixed, the program should ask whether to return the loop to automatic control. OK releases it, and Cancel leaves it fixed. After Send, whose trims already release the loop, nothing should be asked.

Today `ForceCurrent` builds a `DeviceOperation` that sends `FixCurrent` with the requested mA and, on success, checks a radio button when one is given, then runs it at once. The page keeps no record of what it left the device doing. So when the window swaps pages or closes, nothing can tell that the output is still forced. `PageDialog` now offers a `BeforeLeaving(goOn)` hook, and this page needs to override it. To do that it needs state. I will add `m_fixedCurrent` as an optional float, set in the success callback of the force step. A value of 0 means automatic control, so it becomes nullopt. Send's last step already sends `FixCurrent(ds, 0.0f)`, so that step also gets a success callback that resets the state.

The hook has to reuse the same device step that releases the loop. Rather than copy it, I will split `ForceCurrent` into `ForceCurrentOperation`, which returns the operation, and a thin wrapper that runs it. `BeforeLeaving` can then run `ForceCurrentOperation(0.0f)` with a completion that calls `goOn` whatever the `OperationResult` is. If the release fails, the frame has already reported why, and trapping the user on the page would be worse. When nothing is fixed, or the user answers Cancel to `AskConfirm`, `goOn` runs immediately and nothing is sent. The question text lives in Texts as `LoopFixedQuestion`, formatted to three decimals. Updating the state only in success callbacks means a failed force never leaves a stale claim behind.

Tests should cover these cases. Leaving after a 12 mA check asks exactly the question, sends 0 then 40 with 0.0, and lands on the target page. Leaving a second time asks nothing. A page never fixed asks nothing. Cancel keeps the loop fixed and Exit asks again. The close button with Cancel still closes. After Send, leaving is silent. A failed release still lets the menu go on.